Rendering an animation from the frames window freezes the whole application until the last frame is written. The progress window only updates because each status text forces its own repaint, the rest of the interface stops painting, and the cancel button or Escape in the progress window cannot stop the frame being rendered. A single-image render already runs in the background with a live, cancellable progress window. Animation rendering should behave the same way: the interface keeps painting, status text and bar update as frames go by, and cancelling stops the current frame and ends the run as aborted.

Right now OnRenderAnim builds a CProgressDlg and calls RenderAnimation directly on the GUI thread. ProgressWindowSink sets the dialog's status label and calls repaint() on it, because nothing else gets to paint while a frame renders. Its bar is a ProgressBarSink that writes straight to the widget. No cancel flag is wired in, so the dialog cannot interrupt the engine. The cause is plain: the render holds the event loop.

The background machinery already exists. RenderDocumentInBackground runs doc.RenderImage through RunInBackground, which swaps in a worker host and queues progress calls back. I will generalise that into RunDocumentWork, which takes any work function and marks the document busy while it runs, and then route the animation through it. I would rather reuse this path than add a second thread-and-loop setup in the frames dialog. That means the sink must change. It can no longer touch widgets from the worker, so it keeps a QLabel reference and posts each status text with a queued invokeMethod. Queued calls stay in order, and RunInBackground queues the loop's quit behind them, so every status text lands before the dialog goes away. The bar becomes whatever queued ProgressSink the worker is handed. AnimRenderSink gains an optional cancel flag that the frame loop passes to the engine, and the dialog gets a flag to set. CProgressDlg probably already takes that flag for the single-image render, so that still needs a check.

The render must also stop touching the document's engine and active values while the GUI may be painting the document. So RenderFrames gets an engine of its own at the frame size and writes each bitmap from it. The document's values and engine then stay untouched, and its picture ends blank. The `result` variable is written on the worker and read after RunDocumentWork returns, which is fine because the thread has finished by then.

Tests should pin down several things: status texts arrive in order and all before the dialog closes; setting the cancel flag mid-frame ends the run as Aborted; the busy mark and the host are restored afterwards; the document's active values are unchanged.